The band sweeps in the spatial grid spread badly across worker threads. Bands are sorted fullest-first and handed out one at a time from a shared counter. Which lane touches which rows is close to random, and it differs between the even pass and the odd pass. So a lane gets no locality from one pass to the next. I want the band sweeps split among lanes by particle count, with each lane meeting the same rows in both passes. Results must not change, and one slow band must not stall the rest.

Right now `find_bands` sorts the even group and the odd group each by `particles`, fullest first. Both `density_swap_pass` and `walk_cell_pairs` then call `workers.run` twice, once per group. Inside `Workers`, a lane claims items through a single `next_` fetch_add, so a lane's bands are scattered across the grid and differ between the two groups. That means the cache contents a lane built on its rows in the even pass go to waste in the odd pass. Rather than keep adjusting the sort, I'm dropping it. Bands stay top to bottom within each group, and I'm adding a weighted dispatch on `Workers`. It cuts the items into one contiguous run per lane, balanced by a weight, and here the weight is `GridBand::particles`. Because the even and odd bands are interleaved, cutting each group by the same particle totals should hand a lane roughly the same stretch of rows in both passes. Bands within a group share no cell, so reordering them cannot change results.

Contiguous runs have one risk: a lane stuck on one heavy band would hold up the rest of its run. To cover that, each lane keeps a front/back range packed into one atomic. It takes items from its own front, then steals from the backs of the other lanes. The weights can be all zero, or one item can dwarf the rest, and every item must still run exactly once. A small helper, `walk_bands`, removes the duplicated two-call pattern from both callers. The tests should pin down two things. Every item runs once under odd weightings and different lane counts. And a lane held up on one item leaves the rest of its run for the others to finish.